While the lighting preview is playing, the keyboard window redraws far more than it needs to. A new frame arrives every 50 ms. For each lit or cleared key, the window repaints that key at once. It also repaints the background underneath the key, even when nothing about the key looks different. This eats drawing time and can make the window sluggish. The preview should look exactly the same as now, but each frame should repaint only the keys whose outline or selection really changed, and should not repaint the background beneath keys whose faces are fully opaque.

Right now CPngButton::SetOutline stores the colour, the width and the on flag and then always calls repaint(). SetSelected also repaints synchronously whenever draw is set, even if nothing changed. The preview drives these through ClearKeyColour and ShowKeyColour for every lit or cleared key in every frame, so each of those keys paints immediately, one by one. Nothing marks the button as opaque, so Qt paints the parent's background under each key first, even though the key's face usually covers every pixel.

My plan has three parts. First, SetOutline should paint only when the look changes, and the paint should go through update(). To allow that, I'll split out ChangeOutline, which sets the same state, paints nothing, and returns true only when on flips, or when the outline is on and the colour differs. A width change alone doesn't count, because the frame is always 2 pixels. Second, SetSelected should call update() only when the selection actually changed. Third, I'll set WA_OpaquePaintEvent whenever every face the button can show is present, has no alpha, and fully covers the button's source rectangle. In toggle mode those faces are the off, on and disabled faces. That check has to run again after SetStateFaces, after SetToggleFaces and on resize, because the origin and the size both feed into it.

The frame drawing moves into a static DrawOutlineFrame. I'll add a kOutlineFrameWidth constant of 2, so that another widget drawing frames over the keys produces the same pixels as the button does now. The view then collects the buttons that changed and hands them over in a single pass. Tests should check that ChangeOutline returns false for a repeated colour, and false for a width-only change. They should also check that a face with alpha, or one too small to cover the button, clears the opaque attribute.